The .doc and .rtf readers each carry their own copy of the same rules for ending a legacy form field. Those rules cover a text field's value, a check box's shown box, and a drop-down's chosen entry. Two copies can drift apart, so the two formats could disagree on the same form. The rules should live in one place, with the same behaviour in both readers.

Right now each reader's end-of-field routine (endFormField in one, endField in the other) does the same steps. It takes the paragraph's text from the result start as the result, or an empty string if the result is not in this paragraph. A text field gets legacyFieldText only when the result is there. A check box returns its text as what to show. A drop-down with visible result text takes that text as its value if it had none. Otherwise it shows its text. The shared helper covers only the text case, so the branching is duplicated.

I'll replace legacyFieldText with one shared function that takes the field and an optional result, and returns what to show. Passing nullopt, rather than an empty string, keeps the "result lies here" distinction for text fields. For drop-downs, a missing result behaves the same as one with no visible text.

Both callers shrink to a single call and keep their own conditions for appending. The header comment needs the fuller wording. The LibreOffice .doc/.rtf test should still hold: text field, drop-down value, "Contact by: E-mail", and the check-box state and box for each format.